In the GoldenFrame scripted-play test, the key script table is laid out by hand in aligned columns so the frame timings are easy to read. Running the code formatter reflows it and loses that layout. The table's hand layout should survive formatting runs.

The test ThreeHundredFramesOfScriptedPlay holds a const map named script from frame number to the keys held from that frame on. Its entries are packed several to a line and spaced into rough columns, so press and release frames sit side by side: VK_LEFT at 20 and nothing at 24, 'X' at 40 and nothing at 41, and so on. clang-format probably packs or splits that initializer by its own rules and drops the spacing, which makes the script much harder to check by eye and adds noise to later edits.

I'll wrap just the script declaration in clang-format off and on comments instead of changing the formatter config, which would affect every file, or reshaping the table to suit the formatter. The region stays small so the rest of the test keeps normal formatting, and the off and on markers have to pair up around the whole initializer. No entry or value changes, so the test's behaviour and its golden output stay the same.